Within a render block, every sample still rescans all voices for which are sounding and rebuilds its sample inputs, even when nothing has changed since the sample before. Samples inside a block should skip this repeated work while staying bit-identical to rendering afresh.

Today applyRequests returns nothing. It clears the pending requests among `which` and carries out the voice reset, glide reset and LFO rate ones. The per-sample renderer calls it with everything but requestVoiceReset. After that it always rescans every voice up to activeVoiceLimit and, when any voice is sounding, calls prepareSampleInputs. Within a block no new voice starts, so a continuing sample only needs to drop from last sample's sounding list the voices that have ended. It can also reuse last sample's inputs if that sample was steady and nothing else touched them. A request carried out between the two samples, such as a new LFO rate or a glide reset, is one such outside change.

So the renderer needs to know whether applyRequests actually did anything. I have it return the mask of requests it carried out, which is zero on the early-exit path. That beats setting a separate flag, because the fetch_and result is already there. The declaration and its comment change with it. The test should compare block rendering against blocks of one. It should include a released key whose voice ends partway through a block.